Several test files each define their own private helper that reads a whole file into a string. These are the service control tests, the service entry tests, the end-to-end test, the settings dialog test and the printer output test. The copies differ only in small details, and every file pulls in stream headers just for that helper. I want one shared "read a file as text" helper in the test support code, used everywhere, so that the tests behave the same and a fix to the helper needs to be made only once.

Right now this test file has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. The other test files carry near-identical copies. Some use ostringstream. The printer one uses istreambuf_iterator, and it reads a PGM image, so binary mode matters there. All of them open in binary mode, and none of them reports a missing file. A missing file just gives an empty string. The end-to-end test relies on that when it compares error.log against "". So the shared version has to keep binary reading and return empty on open failure, or those assertions change meaning.

I'm putting the helper into the support Fixtures header as testsupport::ReadFileText. Support headers like TempDir and SystemdMock already sit in that folder. I call it with the namespace written out at each call site and don't add a using declaration, which matches how testsupport::TempDir is already used. Once the local copies are gone, <fstream> and <sstream> are no longer needed here. The same goes for the sibling files, though the printer test still needs <iterator> for anything else it uses, and that's worth a quick check. DirEntries stays local since it's specific to this file.

No behavior should change. The unit-file test still checks that the text written by WriteServiceUnit equals ServiceUnitText, and that a BadPath refusal leaves the file's bytes untouched. If the header and the definition in the support library are right, the existing assertions are the check. I should confirm that Fixtures.h is linked into every test target that now includes it.